On the phone, the READY word on a done machine's cloud is unreadable. It is squeezed into a small room above a large tick, shrinks below its font's own size, and shows up as a blur of a few pixels. It should be drawn at its font's natural size and read clearly, still staying inside the cloud's outline and clear of the clouds of neighbouring machines.

Right now READY gets a room centred at kReadyHeight 0.17 of the picture's height, at most 0.48 of its width and 0.2 of its height. Beneath it sits a fairly big tick, kTickShare at (0.39, 0.49) with a size of 0.28 by 0.25 of the cloud. On a phone the cloud's picture is small, so that room is narrower than the word at its font's own size. READY gets scaled down to fit and ends up a smudge. I could drop in a smaller or bolder font, but any word scaled below its natural size on a tiny cloud will still blur. What the word really needs is more room, and the cloud has it. The upper body spans most of the picture's width, so the room can move up to a middle at 0.1, widen to 0.74 and grow to 0.27 tall. That is enough for READY to fit unscaled.

Moving the room up across the body means the tick has to shrink and move lower so the two don't overlap. Its new placement is (0.42, 0.56) with a size of 0.19 by 0.18, which keeps it centred under the word. I'm keeping kBodyMiddle as it is, and I still need to check that the wider room stays inside the body's outline at the sides and doesn't reach the clouds of neighbouring machines. A test, or a screenshot check, should confirm at the phone's cloud size that READY draws at its font's own size without shrinking, that its bounds stay inside kBodyShare, and that they don't meet the tick's rectangle.